The failed-step coverage for the analytic geometry panel is missing the cases where one step fails partway. These are x equal to r, and r² beyond the double range alongside y or x. We want tests that pin which computed fields survive a failure, so that later steps cannot quietly overwrite or clear them.

The FailedStepsKeepTheirFields table for AnalyticTest already covers overflow at 3E+38 and single inputs. It does not cover a step that succeeds in part. When x equals r, finding the angle takes an arccosine that divides by zero. The y found by its own block should still stand: x 5, y 0, angle empty, r 5. When r is 2E+200, r² has no finite double. The missing coordinate fails, but the angle computed from the sine or the cosine should stay, giving 30 degrees with y = 1E+200 and 60 with x = 1E+200. It also needs checking that no later block rewrites that angle.

I am only adding rows to the existing table, keeping its point(x, y, theta, r) form, and each new row presses ap5r. The checked arithmetic probably already makes any value built on a failed operand fail, so I expect no code change. If a row fails, that points at the panel's block order rather than at the tests.